A document whose object coordinates or header margin values hold NaN or infinity currently refuses to open and reports a read failure. Such a file should open instead, with each of those bad values read as zero and everything else kept as stored, so users do not lose a whole document over one broken number.

Right now ReadObject reads Sx, Sy, Kx and Ky, then returns false if any of them fails the Finite check, and the object reading fails with it. In Parse, the HD-RandErw rectangle gets the same check and returns Outcome::Damaged. The reason for the check holds: a non-finite coordinate would break every drawing. But refusing the whole file is too harsh when one value is bad. I could keep rejecting, or skip just the bad object. Replacing each value with 0.0 as it is read keeps the object and the file's structure, and it gives drawing code a number it can use. The reader still consumes the full eight bytes per value, so the positions of later fields do not move. The r.ok() check stays for truncated input. Once nothing calls Finite, I delete it along with the algorithm and initializer_list includes.

The test should cover NaN, +inf and -inf. For each, it puts a bad Ky and a bad RandErw.bottom into the same document and asserts that ReadDocumentBytes succeeds. Ky and the bottom margin should read back as 0, while Kx and the other three margin values come back unchanged.